Some lines in this JSON field helper, and in related test code, run past the project's line-length limit and put a whole function body or an if/else on a single line. They should be wrapped to match the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The JsonFields constructor checks value_.is_object() and throws JsonFieldError with either "the patch" or the path plus ": expected an object". It does all of that on one line that is too long. fault() has its body on the same line as its signature. Neither fits the wrapping the formatter expects, so the fix is purely a layout change. I move the throw onto its own indented line under the if. I give fault() a normal multi-line body. The message strings and conditions stay exactly as they are.

Another file in the same sweep needs the same treatment. Its FreshLibrary constructor has a long path expression and a one-line if/else, and a test has a long initializer list. I'm reformatting rather than restructuring, for example by extracting the error-message prefix, because nothing about the behaviour is wrong. No new test is needed beyond confirming the existing suites still pass and the formatter reports a clean result.